With vsync off (or when the driver cannot wait for the retrace), the game presents frames as fast as it can. That wastes power and heats the machine for no visible gain. I want a frame-rate cap taken from a maximum-FPS preference, used only when vsync is not in effect. I also want a test in the GL context suite showing that the cap spaces the swaps and that no cap means no waiting.

Today `wt_gl_swap` only calls `plat_gl_swap`. Nothing paces the frames, so with vsync off the loop runs unbounded. The pacing goes into the GL layer. `wt_gl_set_pacing(vsync, max_fps)` asks the driver for a swap interval. `wt_gl_vsync_active` reports whether vsync was asked for and the driver accepted it. After each swap, when vsync is not on and the cap is above 0, the swap sleeps until the next frame slot. If a frame is late by more than a whole period, the count restarts rather than bursting to catch up. The display layer supplies `wt_dsp_set_vsync` so a run can force vsync off, and it adds the 50007 menu item. The shell test fixture resets vsync to -1 on teardown, and the menu tests now expect one more Display item.

The test needs a live context. It forces vsync off and checks `wt_gl_vsync_active` is 0, then sets a cap of 50. One swap first starts the schedule, so ten further swaps must take at least 190 ms, leaving a little slack below the nominal 200. It then sets the cap to 0 and checks that three swaps finish well under two seconds. That bound is loose, so a slow swap does not make the test flaky.